Loading entries from a solid LZMA 7z pack is slow when the game asks for them slightly out of order. A typical case is a model followed by the texture stored just before it. Each backward step restarts decoding from the block's start. Entries the decoder has already passed through should be served without decoding the block again, while memory use stays bounded.

Today loadEntry takes a SevenZipEntry and decodes straight into a fresh buffer. The decoder can go on from where it last stopped only if the next entry lies at or after that place. Otherwise it starts the block again from the beginning. At start-up the game asks for a model and then the textures that sit just before it in the block. Each of those steps back restarts the whole solid block, and the entries decoded on the way forward are thrown away. My plan is to have loadEntry take the entry number instead. Before decoding an LZMA entry, it calls passOver. passOver asks the decoder, through a new resumesAt, where decoding would begin, and it decodes and keeps every entry between that point and the requested one. A later load of a kept entry is then given away by takeKept, which checks the kept map before anything is allocated.

I'd rather not cache whole decoded blocks, since a block can be far larger than what start-up reorders. Instead I keep entries in decode order in a list, with a map from entry number to list position, and a byte count. The oldest entries are dropped while the kept entries total more than mostKeptBytes. Each kept buffer is handed over at most once. The test should request entries in swapped pairs, then in archive order, then backwards and in jumps, and check that every load returns its own bytes with the checksum checked.